When a description, 3D object or second 3D object contains a tab or a line break, saving the description file breaks that row. The text spills into the wrong column or onto a new line, so reading the file back yields different maps. Saved rows should always stay whole, one name per line with four fields, and should read back consistently.

SaveDescriptionFile collects every name from the three maps. For each name it writes the name, then the texts from m_mapDescriptions, m_map3DObjects and m_map3D2ndObjects, separated by '\t' and ended with "\r\n". The textOf lambda returns the stored text exactly as typed. A description like "Sea chest\t1\r\nsuction valve\n" therefore adds an extra column and two extra line ends, and the reader splits it into bogus rows. The format has no quoting or escaping, and adding any would change what the reader has to understand. The simplest lossless-enough fix is to write each tab, CR or LF as a blank. I'll put that in a small helper in the anonymous namespace and apply it inside textOf and to the name itself. A name is a map key and could in principle hold such characters too.

Each character maps one-to-one, so "\r\n" becomes two blanks and a trailing newline becomes a trailing blank. I keep it that way rather than collapsing, so the result is predictable. A test should pin down the exact saved bytes for such a text, including the header lines. It should also check that reading the file back gives the blanked description and object for the name, with other names untouched.